The game-level tests carry more code than they need. There is a one-off helper that pulls a body's position out of a pose matrix, even though the matrix type can already map a point into that pose. Several small structs declare paired coordinates on separate lines. The check that every level object lies within the level's width and depth is two assertions that repeat the same message. I want the file shorter and easier to read, with each level check still covering the same things. A failing object should still be reported with its type and position.

Today ball() reads the ball's position through translationOf, a file-local function that picks elements 12, 13 and 14 out of the Matrix4 pose. Right next to it, inLevel already uses Matrix4::transformPoint with the level's pose. Putting the origin through the ball's pose gives the same translation, assuming transformPoint applies the translation part of a rigid pose. The layout translationOf relies on suggests it probably does, but I should confirm that before counting on it. Once that holds, translationOf has no other callers in this file and can go, which leaves one way of getting positions out of poses instead of two. I keep ball() as a method so its callers stay the same.

The bounds test in LevelIsBuiltFromItsWorldsDataWithinView runs EXPECT_LE on |x| against HALF_WIDTH and again on |z| against HALF_DEPTH. Both carry the same streamed message. I fold them into one EXPECT_TRUE on the conjunction with that message. The limits and comparisons stay as they are, inclusive on both axes. What changes is the failure output: gtest will no longer print the two compared values, and an object that is out of range on both axes gives one failure instead of two. That seems acceptable, because describe(object.position) already prints all three coordinates, so the reader can still see which axis broke the limit. The material check below it stays as it is.

The declarations of Gate::x/z, Waypoint::x/z and Hand::errorX/errorZ become single lines. Hand's fields keep their 0.0f initialisers, and Waypoint keeps its gate default of nullopt, so aggregate initialisation and field order do not change. Nothing here changes what a test asserts. The course parameterisation still has to build and pass as before. The ball-position change in particular needs to give the same heights and positions, or the scripted play checks would drift.